The JSON and raw packet transfer constructors, along with the get/put/post/delete_/response factories, take their PacketPayload by value. The payload is only read, so each call pays for a copy it doesn't need. They should accept the payload without copying it, and callers should see no other change.

Right now PacketJsonTransfer and PacketRawTransfer each take a PacketPayload by value. The factory templates in PacketTransferFactories move that payload into the call. Inside each constructor the payload is only read: json_text(payload) for the JSON form and raw_form(payload) for the raw form. Neither constructor keeps it or moves it out. So the by-value parameter buys nothing and costs a copy whenever a caller passes an lvalue. Taking const PacketPayload& in both the constructors and the factories fixes that, and the std::move on the payload in the factories goes away.

The defaults of {} still work, because a default argument can bind a temporary to a const reference. I'll change the declarations in the header so they match the definitions. Existing tests should keep passing with the same encoded bytes. I should check other call sites for code that relied on moving a payload in, though that should still compile.